The two programs, the contact book ZUBO and the wakto19 reminder, have no icon of their own. Their windows, the taskbar and the desktop entry the installer writes all show a generic placeholder. We want one icon that both programs share and that fits the look of the rest of the artwork: a contact card on the usual orange-to-brown colours, with the small bell that stands for a coming occasion. It should be sharp at desktop sizes and have transparent corners.

Today every picture the programs use comes from the drawing code behind `bitmapResource`. It draws images on demand by name and caches them, and an unknown name gives a null image. The bell lives only inside `drawComing`, which makes its own white 32 x 32 canvas and paints straight onto it. So the bell can't be placed on anything else. I will split the bell into a `drawBell(QPainter&)` that paints into whatever painter it gets, in its 32 x 32 frame. `drawComing` then just makes the white canvas and calls it, so the "coming" glyph is unchanged.

For the icon, drawing in code fits how every other picture here is made, so I prefer it to a separate image file. I draw on a 64 x 64 grid and scale the painter to the size asked for. The canvas is ARGB32 premultiplied and filled with transparent, so the corners outside the rounded square stay clear. On top I put a rounded square with a gradient from kOrange to kBrown, then the card through the existing `drawCard`, then a cream disc in the lower right. The bell goes inside the disc, translated and scaled from 32 down to 18 units. I register it under the name "IKONA" at 256 x 256, which is large enough for the desktop to scale down. The list of names in the header comment needs an entry for it.

Beyond this file, both mains need `QApplication::setWindowIcon` built from the image. ZUBO also needs `setDesktopFileName("zubo")`, so the desktop matches its windows to the entry the installer writes. Whether that name matches the installer still needs a look. A test should check three things. First, "IKONA" comes back as a non-null 256 x 256 image. Second, a corner pixel is fully transparent. Third, the centre is opaque. The install test should probably confirm that the desktop entry refers to an icon that really exists.